The print configuration dialog reached from the Acrobat check catches any failure of TFJava::Mostrar on its own, while other callers do not. TFJava::Mostrar should itself report every failure over its parent, so that callers need no guard of their own.

Today ComprobarAcrobat wires TFAcrobat::ConfigurarImpresion to a lambda that calls TFJava::Mostrar inside a try, catches std::exception and shows it with platform::error and TextoDeExcepcion. TFJava::Mostrar itself only catches Excepcion, so anything else escapes from it. Each caller therefore has to guard the call, and the Acrobat dialog is the one place that pays for that with includes of data/Excepcion.h and platformui/ServicioMensajes.h. The fix belongs in Mostrar. Its catch becomes std::exception with TextoDeExcepcion, and its header comment says any failure is reported over `padre`, never raised. The lambda then shrinks to a plain call, and both includes go.

I should check whether Excepcion derives from std::exception. If it does, TextoDeExcepcion probably still gives its message. A test should make the settings read fail, and also throw a non-Excepcion std::exception. It should check that a message is shown over the parent and that nothing leaves Mostrar.